Several test files each carry their own copy of the same scaffolding: making a scratch temp directory, removing it afterwards, and in the CLI tests, encoding a string as UTF-16 with a byte-order mark. The copies can drift apart. The tests should share one helper for each of these instead, with no change to what the tests check.

In the CLI file tests, Utf16 builds the bytes itself. It writes a BOM (FE FF for big-endian, FF FE for little-endian) and then puts each char16_t out as a high/low byte pair in the order that endianness calls for. The other suites repeat their own mkdtemp-in-temp_directory_path SetUp and a remove_all TearDown. AtomicFile's teardown also restores owner permissions before removing. A shared test header now provides a temp-dir type and a UTF-16 byte builder. So this file should include it and let Utf16 delegate to zarvo::test::Utf16Bytes.

I keep the local Utf16 name as a thin wrapper instead of rewriting every call site. That keeps the range-text tests as they are. The shared function has to match the old output exactly: the BOM first, the same byte order, and no terminator. The existing encoding tests should keep passing unchanged, which is the check that the behaviour is the same.